Several engine services are still created as a side effect of first use rather than by the application: the autorelease pool manager, the GL program cache (made at launch only if the director already has a GL view), the bitmap-font configuration cache, the FreeType library and the accelerometer dispatcher. Because of that, when they exist depends on what ran first, and their teardown is not part of the ordered shutdown. They should be made explicitly with the other services, end in a fixed order, and asking for one before its owner made it should not create it.

Today the run makes a pool manager by calling AutoreleasePoolManager::getInstance() and relying on it creating one. GLProgramCache is made in a RENDERER-layer contribution, and only when Director::getInstance()->getOpenGLView() is non-null. The font caches and the accelerometer dispatcher come into being whenever something first touches them. The services test pins the teardown sequence, which currently lists only the director-end services from AnimationCache onward and, at application end, goes straight from Application to WebViewFactory. None of the lazily made services show up there unless a test happened to use them, so their lifetime is accidental.

I want every one of them to have an owner. The pool manager, program cache, FNT configuration cache and FreeType library join the scene's services. The accelerometer dispatcher joins the platform's launch services. Its sensor should still open only when a layer switches it on, so making the dispatcher early does not open a device. I could keep the program cache conditional on the GL view, but the cache can build each program when it is first drawn with, so it does not need a view to exist. Making it unconditionally removes an ordering dependency. The FreeType library likewise starts its handle at the first font, so making the service early is cheap. Fonts that are still alive have to keep the handle after the service ends, since their faces and strokers belong to it.

The shared test helper that builds scene services has to make the same set, or these tests will not match the real run. In the services test, the director's end should now tear down FNTConfigurationCache and FreeType first, then AnimationCache and the rest as before. The application's end should drop GaleAccelerometerDispatcher right after Application and before WebViewFactory, reverse of construction order. The composition-root test's launch list and shutdown order need the same entries.

The test that checks a service asked for before its owner made it is not made on demand should gain cases for AutoreleasePoolManager, GLProgramCache, FNTConfigurationCache, FreeType (through its library getter) and the accelerometer dispatcher's shared accessor. One snag is that the suite's start-up has already made the pool manager. That test must destroy it first, or its isLive precondition fails. The release and debug branches probably treat the premature request differently, logging versus failing, and the new cases should go through that same per-build handling.